The version-check answer type is named `Version_Answer`, which breaks the project's convention that type names start with a `T` (as `TOperation`, `TNetwork_Http_Get` and `TCheck_Failure` do). It should follow the convention like the project's other types, so readers can tell types from functions at a glance. Its behaviour and the values it reports must stay exactly as they are.

Today `Version_From_Answer` turns the service's text into one of three values. An empty answer gives Failed, "VER. 0.000" gives Not_Newer, and an unparsable version gives Failed. Otherwise it gives Newer only when the local version parses and the remote one is above it. `Version_Of` gives Failed unless the GET has finished and is Ok. None of that logic needs touching. The only problem is the enum's name, which lacks the `T` prefix that types like `TOperation` carry. The same clean-up is probably going on elsewhere, with enums like `Load_Result` and nested ones like `Result`.

I am renaming the type itself to `TVersion_Answer`. I am not adding a compatibility alias, because an alias would keep the old name alive and defeat the point. The enumerators Newer, Not_Newer and Failed keep their names. The functions keep theirs too, since the convention applies to types only. Everything that spells the type has to follow: the declarations in the header, the options dialog's switch, the main window's check, and the tests' `Ask` helpers and expectations. The existing tests already pin down the mapping, so passing them under the new name is enough. It is still worth a search for any other user of the old name.